On a local disk, creating a folder tree still goes folder by folder on a single thread. The helper workers only open and list source folders ahead of the walk, so the creations themselves never overlap. When caches are cold, the disk sits partly idle. Large local trees should be made by several threads working on different parts at once, so the copy finishes sooner. The resulting tree and the report must stay the same.

Right now the file system interface offers SuggestedReaders. It is the number of workers that read source folders ahead on a local disk, with 0 or 1 meaning none. The walk makes every folder itself. I want several walkers to share a tree, each making its own part. So the hook becomes SuggestedWalkers, with the same signature and the same default of 0, and its comment now describes walkers rather than readers. The POSIX and seam file systems follow it, and the constant becomes kLocalWalkers. I am not bolting creation onto the read-ahead workers, because a single walker would still be the bottleneck for creations.

A walker in another thread needs its own handle on a folder it takes over. So the interface gains a pure virtual Duplicate, and every file system has to implement it. For POSIX I plan to duplicate the descriptor with F_DUPFD_CLOEXEC. The two descriptors then share one position, so the copy must be marked already read, which makes its first listing rewind. The getdents buffer becomes a heap buffer per thread instead of a large static array per thread. SubfolderList gains Truncate, so that a level can keep only the subfolders it did not give away. Truncating to zero must empty the names, and a count at or above the size must do nothing. A test should pin down that a shared walk creates and reports exactly what a lone walk does.